When an update of pak0.pak is interrupted mid-rewrite, the next run finishes it from pak0.bak. It trusts that backup as the original, though nothing in the half-written target says what the original was. A backup swapped or altered between runs could be merged from silently. The target under rewrite should carry a record of the original, and a resuming run should check the backup against it. The tests must describe the new order of durable steps, so every interruption point still resumes correctly or refuses with a clear message.

Today the rewrite marks the target "\x89TWr" and writes the merged bytes over it. Then a sequence of flushes ends with the complete mark and the magic. The interrupted-run tests count those flushes with the fault spec "fdatasync:when=N". when=4 covers the rewritten members being read back, when=6 the complete mark and when=7 the magic. The resuming case in ASecondRunNeverOverlapsTheFirst builds its half-written target from nothing but the marked prefix of the merged archive. The end-to-end table has a "cut short while rewriting" case: the marked merged archive cut to 40 bytes, over an empty backup, which the next run just finishes. Nothing there checks that pak0.bak is really the original the target was rewritten from.

The rewrite now keeps a record in the target: the original's fingerprint, taken as the backup copy is read back. A resuming run compares the backup with it. Once the rewrite's sources are proven, the seal drops the record. It first flushes the result's directory place, then cuts the file to drop the record, then writes the complete mark. That adds one flush. The complete-mark point becomes when=7 and the magic when=8. when=5 now lands on the directory place being flushed with the record still there, and when=6 on the cut. Both should resume like the members read-back case: marked target, the original in the backup, the result after the next run. The two "complete mark is flushed" cases in AFileChangedDuringTheRunIsCaughtBeforeTheStepThatReliesOnIt move to when=7 for the same reason.

The end-to-end cases need the most thought. A target cut short right as its record was written has the mark, the record and zeroed space where the directory's place will be. With an empty backup and update.pak, the next run must finish it. I model that as the marked empty archive followed by 100 zero bytes. The old 40-byte prefix of the marked merged archive means something else now. The seal places before it cuts, so only a finished rewrite holds the result's place without a record. A short target in that shape cannot be trusted, and its backup must be refused as foreign_backup rather than merged from. I keep a comment to that effect beside the case, since the expectation looks surprising without it.

One option is to keep the old fixture and have the resuming code accept a missing record. That brings back the weakness this work is meant to close. So the resuming case in ASecondRunNeverOverlapsTheFirst has to build a real record, with the original and the update, through with_record. Otherwise it would now hit the foreign-backup refusal instead of the overlap behaviour it is there to test.

Elsewhere, the backup standing gains a "changed" value, and both standing_name tables need it so reports never print "?". The copy read-back now returns the fingerprint of the first span and reports whether one was taken. When CHECK_COPIES is off nothing is read back, and whole_known stays false. How a resume treats an unknown fingerprint still needs a look. Those tests should live alongside this table, but I won't assume they already exist.

The tests should pin down each flush point, since every one is a possible crash. A crash before the cut, including the new when=5 and when=6 points, must leave a target that resumes to the merged result with the backup unchanged. A crash at or after the complete mark must behave as it did before, just one count later. The cut-short shapes must split cleanly: a record with zeroed space resumes, while a bare result place on a short file is refused with the foreign-backup message.